HTTP statuses in the event-stream code move around as bare integers. The refusal helper, the stream registration, and the iPad attach path all return or take plain numbers like 200, 403 or 503. Nothing stops a typo or an unrelated int from passing as a status, and a reader has to remember what each number means. The same code takes the Hub's lock through a plain standard lock guard, so no tool can check that the lock is held where it must be. Statuses should be a checked, named type throughout, and Hub locking should be checkable.

Right now `refuse` takes an `int status` and hands it to `sendText`. `openEventStream` writes 405 for a non-GET method with an Allow of GET. It refuses with 400 when the request has a body, is chunked, or has more bytes already waiting in `reader.buffer`. It refuses with 503 when the wake event or the socket watch fails. After acquiring the `SendRight`, it stores whatever `attachIpadStream` or `registerToolStream` gave in an `int` and refuses unless that is 200. `registerToolStream` returns 403 on a key mismatch, 404 for an unknown or disabled tool, 503 when streams are closed or a limit is hit, and 200 once the stream is pushed. The iPad attach returns 409 or 200. Every one of these is a magic number, and the comparison `status != 200` is the one place where a mistake would silently turn a refusal into success or the reverse.

I want a `Status` enum from the status header, used everywhere a status travels. The response-head options, `sendText`, `sendMessagePage` and the router's `refuse` all move to it too, so the whole path is typed end to end. Named constants alone would not do: an `int` parameter would still accept any number, while an enum makes the compiler reject a stray integer. The names read as what they mean. `Status::ServiceUnavailable` says more than 503, and the header comment on `registerToolStream` can list its outcomes as Ok, Forbidden, NotFound or ServiceUnavailable.

The values must stay what they were. The enum has to map each name to the same number on the wire: MethodNotAllowed to 405, BadRequest to 400, and so on. Behaviour changes nowhere. Only the spelling does. The local `status` in `openEventStream` becomes `Status`, and the refusal still goes out through `refuse` after `watch.reset()`, so an attach or registration refusal (Conflict, Forbidden, NotFound, ServiceUnavailable) reaches the client as before.

For the lock, I swap `std::lock_guard<std::mutex>` for `platform::MutexLock` in `registerToolStream`, `unregisterToolStream`, `broadcastAction`, `closeAllStreams` and `takePending`. The relay code does the same, and `tellDocks` gains `REQUIRES(hub.lock)`. This probably means `hub.lock` is becoming an annotated platform mutex that clang's thread-safety analysis can follow. Mixing the standard guard with it would not compile, or would blind the analysis, so every site that takes the lock moves. I should check that the other helpers these functions call under the lock still compile under that analysis: `currentState`, `sendConnected`, `dockPresenceChanged`, `enqueueEvent` and `closeStream`.

Other pieces go with this. The declaration of `registerToolStream` in its header returns `Status` and includes the status header. The attach function's declaration needs the same. The router switches to typed statuses and to the shared `wire::` path constants. Any test that compared a registration result to an integer has to compare against the enum instead.

Tests should pin the mapping from status to number. A non-GET gets 405 with Allow: GET. A body or pipelined bytes get 400. A wrong key gives Forbidden and an unknown or disabled tool gives NotFound. Hitting `maxStreams` or `maxStreamsPerTool`, or registering after `closeAllStreams`, gives ServiceUnavailable. A good registration gives Ok and the stream stays registered. Attaching to an ended session gives Conflict, sent as 409.